When a teacher conflict is picked, the move check works out again, for every candidate slot, which plans hold something at each slot. That is slow. It should read this once per pick, stay correct after a swap is applied, and never judge from stale tables after other edits.

The dialog is going to read the holders once before judging a pick's slots. After an accepted swap it updates them from the swap's scope, and on any other table change it drops them. WholeAfterSwap now takes the scope by reference. The widened scope it produces is then what the check is told was moved, and I probably depend on that. The existing test walks pairs of nodes. It takes part.ScopeOf, moves, widens, and compares the partial check against the whole check. It keeps every other move, so the school drifts from its start. Right now it never exercises holders that were read ahead of time.

I want the test to copy how a pick uses the check. On two of every three moves it reads the holders before scoping. On every third it does not, so the path without a fresh read is still covered. Whenever a move is kept, it tells the check with part.Moved(scope). If that update is wrong, later comparisons see stale holders and disagree with the whole check. That disagreement is the thing the test should catch.